Three VideoView tests each repeat the same setup before they reach the behaviour they care about: attach the session to the view, show the window, wait for the session to be ready, open the media and wait for frames. The copies have drifted. The aspect test waits for only one rendered frame and also requires a known duration. The other two wait for more than two frames and never check the duration. The setup should live in one place with one readiness condition, so these tests start from the same state and are less prone to flaky timing.

At present, AspectChangesHowThePictureFits, ViewRemovedBeforeTheSessionEnds and SessionDisposedWhileItsViewIsShown each call view->setSession, window.show, runTask(session->waitReady()) and session->open themselves, then call processEventsUntil with playerWaitMs. The aspect test opens at 1000 ms, paused, and waits for duration() > 0 and framesRendered() > 0. The two lifetime tests call open(media) with its defaults and wait for framesRendered() > 2 only. So "ready" means something different in each test. The aspect test then measures a frame-count increase after setAspect, and with a single frame drawn it may start counting before the pipeline has settled.

I plan to move the sequence into a protected fixture helper that takes the start position as std::optional<qint64> and a play flag, and returns the bool from processEventsUntil so each call site can wrap it in ASSERT_TRUE. It makes more sense to return the result than to assert inside the helper, because a fatal gtest assertion in a non-test function only returns from that function and the test would carry on. The helper waits for both conditions: a positive duration and more than two rendered frames. That is the stricter of the two existing checks. It also makes the lifetime tests confirm the media is really loaded before they delete the view or pause the session.

One thing to check first: the lifetime tests currently rely on open's default arguments. I am probably right that nullopt and true match those defaults, but I need to confirm that in the session's open signature, because passing play = true is what keeps session->playing() and keepsScreenAwake() true later in those tests. With the paused aspect test, I also need to make sure a paused session still renders more than two frames after the seek to 1000 ms. If it does not, the stricter wait would time out and would need adjusting. The tests themselves keep their existing assertions, and each still starts from a successful return of the helper.